The time-regression test file does not follow the project's formatting conventions. Its closing-namespace comments use a single space before the `//`, and one long expression is wrapped differently from how the formatter lays it out. The file should pass the formatter unchanged, so style checks stay clean and later diffs show only real changes.

This is a formatting-only pass, and test behaviour must not change. The anonymous namespace and the `zelkor::test` namespace both close with `} // namespace`, using one space. The usual clang-format style puts two spaces before a trailing comment, so both become `}  // namespace`.

In ConfidenceErrorAtTimeZero, the `ci` computation is split after a `*`, with the continuation aligned under the right-hand side. The formatter prefers to break after `=` and keep the whole product on one indented line, and it fits within the column limit. I keep the operands and their order exactly as they are: the studentT(1, 17) factor, the residual spread sqrt(q / 17), and the leverage term at x = 20. The floating-point result therefore stays the same, and the existing EXPECT_NEAR tolerances still hold. No new tests are needed. The check is that the suite still passes and that running the formatter on the file produces nothing further. Other test files probably need the same treatment, but that still needs a look.